When a visitor makes calls directly instead of through the driving loop, those calls can eat an unbounded share of the thread's C stack. The visitor's own code then finds less stack than it would with ast's classes. Direct calls should take only a small, bounded share of the stack, and only Python-code callees should be called directly.

In this file, `stack_room` probes a local volatile char to learn where the calling frame stands, then measures room down to the low bound. `may_call_here` elsewhere only asks for a few visitor steps, enough room and a mostly free recursion limit. Nothing limits how much stack the direct calls themselves take since the outermost visitor step began. To bound that, `may_call_here` needs the current stack position too. So I'm pulling the probe out into an inline `stack_here()` that `stack_room` calls itself. Both then read the position the same way, and the probe logic isn't duplicated.

The caller records `first_step_at` and compares it with `stack_here()`. It allows direct calls while the stack used is at most a 32nd of the range from `stack_low` to `stack_high`. The used figure falls to 0 if the current frame lies above the first one. A test should pin down that deep direct-call chains fall back to the loop once that share is used. It should also check that built-in callees always go through the loop.